The ring update that lowers the squared-distance map around a newly placed point, and the search for the largest value in a tile, are the inner loops of this stage. Both are slow because their per-pixel branches keep the compiler from vectorising them. I want them faster without any change in results. Every stored float must stay bit-identical, the count of changed pixels (which ends the ring growth) must stay the same, and the tile search must still return the first pixel in row order that holds the tile's largest value.

Today `LowerAround` grows square rings around (c, r). For each ring it walks the top and bottom rows between c0 and c1, then the left and right columns between r0 and r1. It computes each candidate in int64, narrows it through int32 to float, and writes it and bumps `changed` under an `if`. The two columns are separate passes, each with its own branch. The tile search keeps an `Entry` and replaces it whenever a pixel is strictly greater, so it ends with the first maximum in row-major order. All of this is compare-and-branch per pixel, which is why none of it vectorises.

For the rows I will move the work into a small templated span function. It does the compare, selects with a conditional expression and counts with `lower ? 1 : 0`, all without branches, so the loop becomes a plain min-and-count over contiguous floats. The catch is the candidate arithmetic, because the float value must match what the int-to-float conversion produces. If every candidate is below 2^24, float arithmetic on dx and dr2 is exact and equals the integer. Otherwise I compute in double, which is exact for these magnitudes, and round once to float, just as the integer conversion rounds once. So I decide per call from width² + height² against 16777216 and pick `float` or `double`. The float path gives twice the lanes in the common case. I pass dr2 as k2 directly, since both rows use the same value, and the row lambda no longer needs it as a parameter.

For the columns the access is strided, so a real gather-style vectorisation is unlikely. What helps is merging the left and right columns into one pass down y, with the candidate computed once per row. The `left` and `right` tests are loop-invariant, so the compiler can unswitch them, and the per-pixel update becomes branch-free. When a side is absent I still point its pointer at column c so it never goes out of range, but I only touch it under the flag. The candidate there keeps the existing int32-then-float form. I accumulate into a local `colChanged` before adding it to `changed`.

For the tile maximum I split the work into two passes. The first finds the maximum value using eight independent lanes over blocks of eight, with a scalar tail for widths that are not a multiple of eight, and then folds the lanes together. Reordering the comparisons is only sound because map values are never NaN. The second pass scans in row-major order and returns the first pixel equal to that maximum, which is exactly what the strict-greater scan picked. If the tile has no pixels, nothing matches and I return {-1, UINT64_MAX} as before. The map values are non-negative, so -1 never collides with a real value.

Edge cases I need to get right are rings clipped at all four borders, and rings where only one column exists. Maps right at the 2^24 boundary matter, where the float-versus-double choice flips. The values narrowed into `LowerRowSpan` (c0 and c1) are int32, which should be fine given the existing int32 narrowing of candidates, but the callers' size limits probably still need a look.

A test should run the old scalar routines next to the new ones on random maps and point sequences. It should compare the stored bits, the totals returned and the change boxes, with sizes both below and above the float-exact threshold. For the tile search it should include ties, tiles narrower than eight, tail columns and partial edge tiles, and check that the chosen index is the first maximum.